The permission-denied test for the Qt serial port is skipped when the suite runs as root, so that path goes unchecked in root containers and CI. It should also run as root, and it should confirm that a failed open leaves the port closed.

At the moment ADeviceTheUserMayNotOpenFailsAsPermissionDenied checks geteuid() and skips when it is 0. Root ignores a mode of 0 on the pty slave, so the open would succeed and the expectation would fail. The catch is that root-run builds, which are common in containers, never exercise the permissionDenied mapping at all. I could keep the skip and accept that gap, or try to switch to another uid. What I want instead is to set aside root's right to pass over file modes for the length of the test. I'll add a scoped helper, PermissionsHold, in support/file_rights.h that does this and restores it on destruction, and declare it right after the chmod.

The helper itself still needs writing and a look at how it sets root's right aside and restores it. A comment on the test should say why it now holds for root as well. Beyond the error code, the test should also check that PortOpen() stays false after the denied open, so a failed open can't leave the port half-open.